Every arrest report run is stored with the same report type, "Arrest Submission Report", whether it was built as a regular run or from the jail book. In the report list and on the printout the two kinds cannot be told apart. A jail-book run should carry a distinguishable type.

Today the TRun constructor always sets FChoices.KindText to kKindText, even though it already receives the EArrestReportKind. The kind is known but never reaches the stored header's ReportType, so a jail-book report looks like any other. The fix is to pick the text from the kind: JailBook gets kKindText followed by " (Jail Book)", and other kinds keep kKindText unchanged. I append a suffix instead of inventing a separate name because printing and export probably recognise arrest submission reports by how the type text begins. Keeping the same prefix should keep those paths working. I still need to check whether any comparison tests the whole string for equality instead of its start. If one does, the jail-book variant would drop out of printing or export.

The arrest run fixture test should read the header back through ReadReportHeader and pin the exact ReportType for each case. Jail-book cases should get the suffixed text and every other kind the plain text.